The editor view interface passes camera mode, axis lock and tool mode around as bare ints and chars: 0/1 for camera and tool, 'X'/'Y'/'Z' for axis. That makes call sites hard to read and lets invalid values through. These states should be strongly typed end to end. The header layout should also be tidied so that editing logic and Qt widgets live in clearly separate directories.

Right now TMain::SetCameraButtons takes an int and checks move_button_ when it equals 1, otherwise look_button_. SetToolButtons takes a char axis and an int tool mode. It maps 'Y' and 'Z' to ToolButton12 and ToolButton13 and everything else to ToolButton11, then checks ToolButton16 for mode 1 and ToolButton15 otherwise. Callers write editor_.CameraMode = 0, SetToolMode(editor_, 1) or SetAxisLock(editor_, 'Y'), so the meaning lives only in comments and button names. I'll switch the EditorView overrides to CameraMode, AxisLock and ToolMode enums and compare against kMove, kY, kZ and kRotate. The fallback stays the same: anything not Y or Z checks ToolButton11, and anything not rotate checks ToolButton15.

The editor fields and the SetAxisLock/SetToolMode helpers need the same types. So do the wiring for F5–F7 and the camera speed buttons, and the commit-name check that compares editor_.ToolMode. The test RecordingView override has to match the new signature; casting the enums back to char and int keeps its recorded fields unchanged. For that cast to keep working, the enum values probably need the old underlying values, and I still need to check that. At the same time I'm moving the scene/ headers into edit/ and the Qt pieces from app/ into ui/, so the app/ and scene/ includes here get updated. The window test should assert e.AxisLock == AxisLock::kY after F6 and that ToolButton12 is checked.